The main window's status bar shows the application server's address and port, but not whether the connection uses TLS. Now that the back office can reach the server with or without TLS, operators need to see which one is in use at a glance.

Today the permanent label "lblServidor" in MainWindow's status bar is built from fw::WebURL() and fw::WebPort() only. The login context now carries serverTls, and the statement benchmark sets it both ways, so the client can evidently talk to the server over TLS or plain TCP. The window gives no sign of which. The simplest fix is to add a third placeholder to the same QStringLiteral. It shows "(TLS)" or "(sem TLS)" according to fw::loginContext().serverTls, and keeps the Portuguese wording of the rest of the UI. I keep it in the permanent widget, because the existing comment notes that menu hints would wipe a plain status message.

The value is read once, in the constructor. If the login context changes later, the label goes stale. That is probably acceptable, since the context is set before the window exists, but it needs a look. Any test that finds lblServidor by its object name and compares its text will need the suffix. A test should check both branches of serverTls.